When a recording's file cannot be deleted, the age or space cleanup rule retries it every second. Each retry logs the same "Error deleting …" line, so the slot's message log fills with it and other lines are pushed out. The rule should keep retrying every second, but that error should appear only once an hour.

Today CleanUpByAge and CleanupBySpace build their context through a free MakeContext helper in an anonymous namespace. Its log callback forwards every message straight to DoLogMessage. The cleanup rule returns true while a file resists deletion, so it runs again the next second and logs the identical error again. I want to throttle the log callback only, not the retry. If I slowed the rule down instead, a file that becomes deletable would be picked up later.

I am turning the helper into a member, CleanupContext(), because the callback needs per-slot state. That state is a TRepeatedLines with an hour window, held under the slot lock and checked against Clock().TickCount(). Its Pass decides whether a line goes through. Using the slot clock lets a fake clock drive the test. A test should run CleanUpByAge through a real TSlotInfo over several one-second ticks on an undeletable path. It should expect one error line, then a second one after an hour, with the rule still returning true and the row kept.